The FTDI trace file only shows up when the tracer finishes cleanly. If a run hangs, crashes or gets killed, there is no trace at all, and those are exactly the runs where the trace is needed most. The trace should behave like a log instead: every traced call should land in the file as it happens, so whatever ran before the failure is still there afterwards.

Right now `USBFtdiTracingDriver::toFile` opens a QSaveFile on the path. QSaveFile writes to a temporary file and only replaces the target when `commit()` is called. `finish()` does that: it casts `m_pOutput` to QSaveFile and commits, or just closes a plain QIODevice. So a process that never reaches `finish()` leaves nothing at the path, or only an older trace. Atomic replace is the wrong fit for a diagnostic log. I'll switch to a plain QFile opened with WriteOnly, Truncate, Text and Unbuffered, so each write goes straight to the file. I'll keep Truncate explicit so an older trace at the same path is cleared on open. Keeping QSaveFile and flushing more often wouldn't help, because nothing reaches the real path before commit.

`finish()` then just closes the output and resets it, and it returns true, since there is no commit left to fail. It still has to be safe to call twice, which the existing null check on `m_pOutput` covers. The header comments on `toFile` and `finish` currently promise "appears when the tracer finishes" and "commits". They need rewording. Callers that check `finish()`'s return value probably deserve a quick look. A test should open a trace, make a few calls through the driver, and read the file back before `finish()` to confirm those lines are already there. It should also confirm that an existing file at the path is truncated on open.